Posting a step to the event loop from another thread only reports success as a bare bool. Every caller then builds its own "failed to send message to the webview" error, and the tray and menu handlers each discard the result in their own way. Failures should come back as a proper shell status with one shared message. Dropped tray and menu clicks should be an explicit, documented choice, so each platform stops hand-rolling it.

Today `ShellRuntime::post_to_loop` returns a `[[nodiscard]] bool`, negated from the queue's optional "event given back". Callers then repeat the same work. `send_window_request` and `post_exit_request` turn `false` into `ShellError{undelivered_message}` using a file-local constant. The GTK tray handlers cast the result to void. The Win32 tray code skips `post_to_loop` altogether: it captures its own `weak_ptr`, posts straight to `queue()`, and voids that result. I'll make `post_to_loop` return `ShellStatus` with the single message inside it, so window and exit requests can simply forward the status or its error.

For clicks there is no caller to report to. Once the loop has ended, nothing is left to act on the click. So I'll add a void entry point that drops the failure on purpose and documents why. That is clearer than sprinkling `(void)` casts everywhere. Win32 should route through it too, so that the liveness check on the runtime lives in one place. Tests should check two things: a post to a loop that has stopped yields that error status, and an input event posted there is ignored without crashing.